Audio buffers, font glyph tables and live textures each keep their own ad hoc id-to-object map, with hand-rolled id counters and lookups. Script-held handles should be resolved the same way everywhere: stale or invented ids find nothing, and no id is handed out twice.

The audio state in this header keeps sounds and streams in an unordered_map keyed by uint64_t, with a separate nextId counter starting at 1. AudioBufferRegister bumps the counter, and find and erase are hand-written at each call site. Font tables and the live-texture set use their own unordered containers in the same spirit. I want a single HandleTable in base/handles.h that issues ids, finds, takes and removes entries, and iterates over them. Then AudioState holds a HandleTable<std::unique_ptr<AudioBuffer>>, and nextId goes away because the table issues ids. The unordered_map include goes too.

Callers have to move over as well. AudioBufferFind can probably drop its null check if Find of id 0 returns nothing. AudioBufferUnregister uses Take. AudioBufferReleaseAll has no swap now, so it collects the ids, takes each buffer into a vector under the lock and frees them outside it. Tests should check that a released id no longer resolves and that ReleaseAll empties the table.